When the operator leaves IO test mode and the board has gone silent, the console sends an "off" command for every output the board reported as on. It waits out each unanswered one in turn, so closing stalls. Once the board has clearly stopped answering, it should stop asking about outputs, still send the mode-exit command, and fall through to the existing warning.

Today `LeaveIoTest` walks every connector and every output. For each one that `bOutReported` marks as on, it calls `Exchange(OutputCommand(c, k, false), 7, Logged, nullptr)` and clears the flag only on a zero return. A board that has stopped answering still gets one command per reported output, and each command waits for its own failed exchange before `DBG0` goes out. I want to count consecutive failures across the whole board, not per connector, because silence is a board-wide condition. After two misses in a row the loop stops. A success resets the count, so one dropped reply among good ones does not abandon the rest. Outputs that were never reported on are skipped and count neither way. I allow two misses rather than stopping at the first, because a single lost frame is plausible. `DBG0` and everything after it stay as they are, so a silent board still ends at the existing question to the operator.

The test should set several outputs as reported on a board that does not answer. It should then check that exactly two output commands go out, followed by `DBG0`. When the board answers, it should check that every reported output gets its off command in connector order, followed by `DBG0`.